Things known about a scale are tied to the name its port was opened by. The same port under another name (a symlink, a by-id link, a renumbered /dev/ttyUSBn, or "com3" against "COM3" on Windows) is taken for a different port. Every name of one port should give one stable identity.

Today a port is known only by the path it is opened by, from serialDevicePath or devicePathOf, so two names of one device never match. On Linux the name that lasts is the link under <devFolder>/serial/by-id, which stays the same when USB adapters are renumbered. So I resolve the path with fs::canonical, then walk the by-id entries using the existing nonFolderEntries helper. The first entry whose canonical target is the same device wins, and I return that link made absolute and normalised. When there is no match I return the canonical device path. When canonical fails, the path leads nowhere, and I return it unchanged rather than invent a name. An error resolving one link must only skip that link.

The Windows version drops the "\\.\" prefix and upper-cases the name. The Qt side needs a portIdentity wrapper. A test should build a fake dev folder with serial/by-id links. It should check that two names reach the same by-id link, that a device with no link falls back to its canonical path, and that a missing path comes back as given.